Writing or reading a large table record by record is slower and hungrier than it needs to be. Every read, write or lookup of a field searches the field list by name again, and opening a table keeps the whole file in memory twice. Each new record is also built apart and copied in when posted, and the lookup index keeps its own copy of every key's text. Callers such as the export that fills the assignments table should be able to resolve a field once and reuse it. They should also be able to say ahead of time how many records they will append. A field resolved on one table object must be refused by any other.

Today every Poner*, Leer*, EsNulo and Localizar call goes through CampoDe, which runs e.Buscar with the name on each call. In a loop over thousands of records with a dozen fields each, that search is repeated for every value. The memory side has three costs. The constructor copies the records out of t.datos into registros while t.datos is still alive. Anadir copies en_blanco into a separate nuevo buffer, and Grabar appends it. Each per-field MapaTexto holds a std::string of every record's text.

For lookup, I want a small handle that callers get once from a by-name call and then pass to overloads of the same methods. The handle holds the field's index and the identity of the Impl that made it. Checking that identity lets a handle from another table, even one with the same layout or file, fail with "no es de la tabla", and the check still runs ComprobarAbierta first, so a closed table reports "está cerrada". CampoDe becomes IndiceDe, which returns a position. The by-name methods just resolve the name and forward, so there is one code path and errors for unknown names stay the same. One snag: a member named Campo on Tabla hides the Campo type inside Tabla's members, so those uses have to say detalle::Campo.

For memory, the constructor can take t.datos by move once cabecera is copied out. It then trims the buffer to header plus records, which drops anything after them such as the end mark, and erases the header prefix. The record being made lives in place after the posted ones, and Nuevo() computes its address from total each time. The address must not be cached, because registros may reallocate. Empezar appends a blank record, or overwrites the pending one if Anadir is called again. This keeps the rule that an unposted record is discarded. Grabar then runs autoincrements in place and bumps total instead of appending. I still need to check that Volcar and Cerrar write exactly total records and never registros.size(), or a pending unposted record would leak into the file. A new reservation method sizes the buffer for total plus one pending record plus the requested count. That lets the export reserve for its element count.

The index moves to IndiceCampo, built from the Estructura and the field. It is handed registros on every Anadir and Buscar rather than keeping pointers. This is probably so it can store record numbers and read the key text from the buffer instead of owning copies, and so reallocation cannot leave it dangling. The rule that an earlier match wins on a duplicate key has to hold there too.

Callers then change. The assignments export resolves the fields of GRUPOST, ASIGNOMT, PROFT and ASIGT once before its loop, reserves for its elements, and uses the handles inside. Other heavy loops could follow later.

A test should pin down several things. A handle reads and writes what its name does. A second Anadir starts over. Localizar through a handle finds the posted record, with the value cut to the field's width. An unknown name still names the field in the error. A handle is refused on another open table, on a different object over the same file, and after Cerrar with the closed message. After reopening, exactly the posted records are there, which also shows the record started over never reached the file.